The same "strip leading and trailing blanks" loop is written out by hand in several places: in the float parser, in the helper that trims text after a position, and in the number-text trimming helper. Each copy treats every code up to and including the space as blank, but nothing keeps them in step, so a future fix to one could quietly make number parsing and number-to-text disagree about what counts as surrounding blank. I want one shared platform routine for this trimming, used everywhere, with no change in what any caller accepts or returns.

Today strToFloat keeps two indices, begin and end, and moves them inward while the character is at or below u' '. It then reads the sign, integer digits, the decimal separator, fraction digits and exponent by indexing text from begin up to end. The same two while-loops appear almost verbatim in trimmedAfter and in numbertext::trimBlank, which then take s.mid(begin, end - begin) and text.mid(begin, end - begin). None of them is wrong, but there are three copies of one rule.

The cleanest home is the platform text-codec header, which already holds the other character-level helpers like ansiCompareText. I'll add a function there that returns a QStringView of the input with the blanks cut off both ends. Returning a view rather than a QString matters for strToFloat: it only reads characters, so there is no reason to allocate. The two callers that really want a QString can call toString() on the result. trimmedAfter can pass QStringView(s).mid(pos + 1), which also covers the pos of -1 that trimmed() uses.

In strToFloat I'd rather not keep begin and offset every access. Instead I bind the trimmed view to a local t, set end to t.size(), start i at 0, and switch every character read from text to t. The logic of sign, digit counting, leadingFractionZeros, separator handling and the capped exponent accumulation stays exactly as it is. One thing I keep deliberately: refuse is still called with the original text, not t, so whatever message it builds still shows what the caller passed in. I also have to check the rest of the function past the exponent. It probably compares i against end to reject trailing garbage, and that stays correct only if every later access there also goes through t rather than text.

Edge cases to get right: a string of only blanks becomes an empty view, so mantissaDigits stays 0 and the text is refused as before. Tabs, newlines and other control characters below the space are trimmed just like spaces, because the comparison is the same <= u' '. Blanks in the middle are not touched, so something like "1 2" should still fail at the same point. An empty input works because mid(0, 0) on an empty view is fine. The platform source needs the new include in this file and in the number-text source, which I'm adding.

Tests should cover values with leading and trailing spaces, tabs and line breaks that parse to the same double as the bare number. They should also cover signed values and exponents after trimming, an all-blank string being refused, and an error that still quotes the untrimmed input. For the string helpers, trimmed() and trimmedAfter() should return the same results as before, including at a position at the very end of the string.